The command-line tool can move leftovers to the Trash, but it cannot put them back. Someone who trashes the wrong thing from a terminal has to dig it out of the Trash by hand. I want a `restore` command that takes the original paths and returns each item to the place it came from. If an item was trashed more than once, the latest copy should come back. The command must never overwrite whatever now sits at that path. If any path is not in the Trash, or lies outside the folders being scanned, it should refuse and restore nothing.

Today the trash command resolves its operands through a helper called `normalised`, local to the command code. It makes each path absolute and lexically normal and strips trailing slashes, then accepts only paths that a fresh scan lists. Restore cannot use that listing check: once an item is in the Trash it is gone from its place, so no scan will list it. Restore still needs the same path normalisation, because the Trash's restore information has to be matched against the same form of path. So I am moving the helper onto `CommandLine` as `normalisedPath` and having the trash code call it from there. That keeps the two commands from drifting apart on how a path operand is read.

The restore command works in two passes. In the first it only checks. For each operand it skips repeats, then asks `TrashRestore::refusal` whether the path lies where it may act, using a `RemovalGuard`. It then asks the platform for the trash entries that came from that path and takes the first one, which is probably the most recently trashed. Any refusal, or a path with no entries, prints an error ending "; nothing was put back" and returns `ScanCommand::NotListed` before anything moves. I prefer this all-or-nothing check to restoring as it goes, because a typo in the third path should not leave the first two half-restored. The second pass restores each chosen entry, logs successes and prints a plain reason for each failure. It returns `SomeFailed` if any failed and `Success` otherwise. Failures there come from the restore itself: the destination is already taken, or its parent folder is gone.

The edge cases to watch start with unusual operands. A name can start with a dash, contain a newline and a non-UTF-8 byte, so it has to come after `--`. A path can be given with a trailing slash. The same path can appear twice in one call. Then there are items trashed twice: the older copy must not be picked while a newer one exists, and once the newer copy is back the older one must be refused rather than replace it. The Application Support case covers a whole folder whose parent has since been deleted. Restore should fail for it and leave the parent absent, not create it.

Beyond the command itself, `rulesFor` needs a "restore" entry that takes paths and at least one operand. The usage text needs a synopsis line and a description. The `run` dispatch needs to route the command. The operand comment on `CommandLine` should mention restore.

The CLI test should set up real trashed items under a temporary root and home. It forges the older copy by rewriting a `.trashinfo` through `TrashInfo` with a 2020 date, so that a second trash of the log becomes the latest. It should pin these things. Exit code 4 and no file moved when one operand is unknown or lies outside the scanned folders. Exit code 0 and empty stderr for the duplicate, trailing-slash and odd-name call, with the newer contents coming back. Exit code 1 with the "Something else is now in its place" and "Its folder … no longer exists" messages for the blocked case. The newer file left untouched. Exactly two entries remaining in the Trash info folder.